The hostile replay test only ever runs round 1 of each host program, with a fixed call count per host. That round never exercises destroying ODE worlds that still contain joints, and that is where handle release order matters: if handles come free in a different order between the recording and the replay, the replay diverges. I want the OdeWrap host also run at a later round that destroys worlds with joints, with enough calls to reach that behaviour, and checked for an identical replay. Each case needs a distinct test name, so both OdeWrap cases can coexist in the suite.

Today each entry in kHosts carries a program, a library and a call count. The test runs the program with a hard-coded "--round 1", then asserts that "hostile-<library>-round-1.rec" exists. TestName uses test.param.library, so the parameterized cases are named OdeWrap and Quillon2. Adding a second OdeWrap entry would produce a duplicate test name, which gtest rejects. The literal round number also means no entry can target a different round.

I am giving Host two new fields. One is a name, used only for the test name. The other is a round, which feeds both the command line and the expected recording filename. Keeping library separate from name still matters, because the recording filename is built from the library, and both OdeWrap entries write "hostile-OdeWrap-round-N.rec". The new entry is OdeWrapWorldsWithJoints. It uses round 20 and 25000 calls, and I add a comment saying why it exists: handles must come free in the same order in every run. The existing entries keep round 1 and their current call counts, so their behaviour is unchanged. Their test names also stay the same, because their new name field matches the old library value. PrintTo still prints the program, which is fine for diagnostics.

Round 20 is only useful if the host program actually destroys worlds with joints somewhere in that round within 25000 calls. I need to confirm that in the hostile_odewrap round logic rather than assume it. If round 20 does not reach that code, the test passes vacuously. The recording-existence assertion must use the same round number as the command line, or it looks for the wrong file. The test should pin down that the replay of that round reproduces every call with the same results. That is exactly the check that catches a nondeterministic free order.